On old-model boards the bootloader step works through fixed names in "/tmp": the loader's list line goes to /tmp/checksum.tarq.boot1, and the folder check writes its output to /tmp/cksum.tmp. Any user can write in "/tmp". If another user has put a link or a FIFO at one of those names, the step can write through it, stall on it, or fail. Today the folder check gives up when it meets a planted link. Wanted: whatever sits at those names is replaced, never followed. The loader update should still complete with the correct list line, so the outcome does not depend on other users' files.

Today RunLoader builds a script that starts with "cd /patch && ". When the board keeps its list in the patch, the script writes that list with cksum. It then runs "/probe patchdir:/patch <steps> bootmnt" as the last command. There is no hook to prepare "/tmp" before the probe or to inspect it afterwards. There is also no bound on the run, so a probe that opens a FIFO for writing with no reader would hang the whole suite. The old-model path greps the list line, rewrites it to the loader's own name, copies it and checks the folder. That path goes through /tmp/checksum.tarq.boot1 and /tmp/cksum.tmp, and those are the names I want to cover.

I'll give RunLoader two optional shell fragments, before and after, with empty defaults so existing callers stay as they are. before goes in front of "cd /patch". The probe runs under "/usr/bin/timeout 120", and after follows a ";" rather than "&&". That way the report of what ended up at the planted names still runs when the probe fails or is killed. The planting and reporting helpers (kPlantKinds, PlantAt, Report, ExpectNothingWrittenThrough) belong in a shared header. The staging test needs the same thing for /tmp/update.progress, so each test should not grow its own copy.

One option the code suggests is to refuse and fail the step when something foreign is found, which is what the folder check does now with a planted link. I'd rather replace the name. Failing would let any user block a loader update just by creating a file. The cksum unit test should therefore change from expecting CKSUM_ERR_CKSUM to expecting success, with a regular file left at TARQ_CKSUM_TMP that holds the right CRC. It should cover a FIFO too, under an alarm so a blocking open cannot hang it. The code that opens those names in the loader and the checker still needs a look to see where it opens with plain create-or-truncate.

The new test loops over every plant kind and uses the MK-20-j board, build 7000, with the steps bootloader, factory-mount, check-dir on /tmp/bootmnt/boot/grub/, and factory-umount. It should pin down several things. The bootloader step reports "1". The checksum.tarq on tarqboot1 equals the patch's grub.oldmodel line with that name replaced by stage2. check-dir reports "0". Nothing was written through either planted name. SCOPED_TRACE names the kind, so a failure shows whether the link or the FIFO case broke.